The never-ending query that the heartbeat tests use produces a row only once every 50 statement steps. A read stopped early therefore collects rows slowly. The query should produce rows more often while staying unbounded and slow to step, so the early-stopped case gets enough rows in reasonable time.

SlowNumbers builds a recursive CTE with no bound. It keeps only every 50th value of x and divides by 50, so the rows come out as 1, 2, 3 and so on, with the same x, 't' and 'm' columns that Numbers produces. The comment says the point is a read that is stopped early, one whose fill and width pass are cheap. One row per 50 steps makes that read gather rows slowly, probably slower than the heartbeat tests need.

I want to keep the shape and only change the ratio from 50 to 20, in the modulus, the divisions and the comment. The rows stay 1, 2, 3 and keep their 'v' prefix and the factor of 7, so whatever checks the row contents should still pass. Dropping the filter altogether would give the same output as Numbers without a bound, and the stepping cost between rows would be gone. A smaller ratio keeps some of that cost. The tests that use SlowNumbers should still show that the read stops early and that heartbeats keep coming. The time limits in those tests probably need a look.